When two controllers are plugged in, the firmware update can switch one of them into update mode and then send the image to the other, which is still in normal mode. The updater should refuse to send anything while more than one controller is connected. That means counting devices, not ports.

The port-name helpers in this header (EraseMarker, TakePortSuffix and the others) only rewrite single names. Nothing says how many physical devices a set of ports belongs to. Counting ports that contain the product name overcounts, because a device's further ports appear as "MIDIOUT2 (Name)". Counting distinct names undercounts, because two devices of one name list the same name twice. So I add DeviceCount next to the other naming rules. There it can be tested without hardware, and the updater only collects the matching names. The rule groups names by their text with the MIDIOUT<n> marker erased. Within each group, the marker seen most often gives that group's device count, and the groups are summed.

The edge cases follow from this rule. An empty list gives 0. A "2- Name" prefix forms its own group, so it counts as a second device. "MIDIOUT2 (2- Name)" still counts when that device's first port is missing. Bare "MIDIOUT" and "MIDIOUT2" count as one nameless device. The tests should pin all of these. The fuzzer should check that three names give between 1 and 3 devices. The header needs <vector>.